The picture viewer needs full-screen, sizable and centred display modes, and the form class offers no way to switch a window between a framed, resizable look and a bare, captionless one. It also cannot bring a maximised or minimised window back to normal. Today the only way to drop the frame would be to re-create the window. That would lose its drop-target registration and its children, so dragged files and the picture control would stop working. What is wanted is to switch the frame of a live window and place and size it in one step, without flicker or extra redraws.

The form class wraps an existing HWND and exposes things like SetBackground and DoubleBuffered, which read or write GWL_EXSTYLE. Nothing touches the caption, system menu or thick frame, so the viewer cannot go borderless for full screen or come back again. Re-creating the window with a different style would work in principle. But the window is registered for dropped files and owns the picture control, and both would be lost. So I change GWL_STYLE in place, adding or clearing WS_CAPTION, WS_SYSMENU and WS_THICKFRAME together, and then call SetWindowPos with SWP_FRAMECHANGED so the non-client area is recomputed.

The caller nearly always knows the target rectangle. Full screen wants the monitor, and leaving it wants the old place. So I offer an overload that takes left, top and client size and does frame, move and size in a single SetWindowPos. Each move of a top-level window costs a round trip and a repaint. The short overload keeps the current corner and client size, and it does nothing when the style already matches. AdjustWindowRectEx ignores scroll bars, so I add SM_CXVSCROLL or SM_CYHSCROLL myself when WS_VSCROLL or WS_HSCROLL is set. Otherwise the client area shrinks by a bar's width. GetBorderStyle reads WS_THICKFRAME only.

I also want SetWindowStateNormal, which calls SW_RESTORE only when the window is zoomed or iconic. Setting a frame on a maximised window would otherwise fight the shell. Background() gets a getter for the same callers. A test should check that toggling the style keeps ClientWidth and ClientHeight and the top-left corner, including while a scroll bar is showing. It should also check that a second call with the same style does not move the window.